A disabled XP checkbox reports its caption forecolour as grey (0x0092A1A1), but the test only checks that property. It never checks the pixels actually drawn. A disabled caption could still be painted in the old Windows embossed style, with a highlight and shadow, and the test would pass, even though XP-style checkboxes draw disabled text flat in a single grey. The tests should confirm that the rendered caption uses only the disabled grey while disabled, and only the user's forecolour once re-enabled.

Today the disabled-checkbox test sets the box disabled and asserts that `CaptionLabel().ForeColor()` is 0x0092A1A1. It then checks that `SetForeColor` while disabled doesn't override that, that clicks are ignored, and that re-enabling restores 0x000000FF. All of this is property-level. Nothing stops the label's paint path from embossing disabled text, or from drawing with something other than its ForeColor. That gap matters because the visible result is what users see.

I want a pixel-level check. The caption font is 宋体 at 9 points, which, as I understand it, renders from bitmaps without blending. So every inked pixel should be exactly the text colour, and a set of distinct non-background colours is a strict and simple assertion. I'll add a fixture helper that walks the label's `Bounds()` size, reads each pixel with `ColourAt`, skips the white background 0x00FFFFFF, and collects the rest into a `std::set`. Disabled, the set must equal {0x0092A1A1}. An embossed draw would add a second colour and fail. Re-enabled, it must equal {0x000000FF}, which also shows that the forecolour set while disabled is applied on paint.

One edge case: if the caption were ever drawn with antialiasing, intermediate shades would break the exact-set comparison. The helper's comment records the bitmap-font assumption so that a failure of this kind is understood. The background is assumed to be white. If the label's back colour differs, the helper needs adjusting. The label rendering itself may need changing if it currently embosses, and that still needs a look.